Anything the game plays today is scattered by topic. The one-shot effect counter is declared in the header for things in play, the engine loop's start/adjust/stop and its volumes sit with the player's driving code, and the sound header only describes the mixer. Gather the game's sound API and its mix volumes into the sound module, so one header says what the game plays and how loud. Behaviour must not change.

Right now play_effect and its counters (effect_count, effect_last_volume, effect_last_pitch) are defined next to OBJECT's constructor and declared in the objects header. The engine loop functions, engine_sound_freq and ENGINE_BASE_FREQ, ENGINE_START_VOLUME and ENGINE_VOLUME live with the player. All of these already just call sound_effect and sound_loop_* in the sound module, so they belong there. I'll move the declarations into the sound header, which needs datidx.h for NUM_DATA_OBJECTS. The definitions go into the sound source unchanged. The objects header then includes sound.h, and the old spots get one-line pointers in their place.

ENGINE_BASE_FREQ stays visible to engine_frequency in the player code, probably through that include chain, and I still need to check that every user compiles. I am not merging the counting into sound_effect itself. The mixer layer should stay raw, and the tests rely on play_effect counting even without an archive. Existing tests of effect counts and engine_sound_freq should pass as they are. The risk is only in includes and double definitions, so the link has to succeed with each symbol defined exactly once.